The help text leaves out several behaviours users need. It does not say that -o refuses to write onto the input FILE itself. It does not say what happens to an unfinished output when the program is interrupted, or that escaping on a terminal also covers messages. It gives none of the size and time limits for previews, SQL scripts, workbooks and stats. Users should be able to predict truncation, timeouts and refusals from --help alone.

At present the help's Output section says only that a directory, block device or socket is refused as OUT. It says nothing about OUT naming the input FILE. It also says nothing about what happens on a signal, and the part on terminal escaping speaks only of names and values. The program probably already behaves more strictly than this, so I am bringing the text in line with it. I add the FILE-as-OUT refusal and that SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the unfinished output. I also note that escaping applies to messages too.

I then add a short Bounds paragraph after the paragraph on read-only inspection. It states each limit as a concrete number: 200 staged preview rows shown as "of 200+ rows", 3 s per database statement in a preview, and 5 s per SQL statement with 120 s in all (3 s for a preview). For workbooks it gives 2 GB, or 256 MB for a preview, with 64 MB per workbook, styles and relationship parts. Stats counts distinct values exactly up to 100000 per column. Every figure must match the constants in the code, so I still need to check each one. A test that compares the --help output against those constants would catch the two drifting apart.